Converting long decimal strings to doubles is slower than it should be. When the quick path cannot settle the result and the exact comparison has to run, every correction step rebuilds the same scaled big integer from the digits and the power of ten. The starting guess is also rough even when the decimal exponent is small enough that a much closer guess is cheap. I want the exact path to do less repeated work and begin nearer the answer, while every conversion still returns exactly the same correctly rounded double as today, halfway cases included.

Today `exact_conversion` forms the digits as a `BigInteger` and then calls `compare_with_midpoint_above` with the digits, the decimal exponent and a candidate. Each call copies the digits, builds the midpoint from 2 × mantissa + 1, and multiplies one side or the other by the power of ten. It then shifts by the binary exponent and compares. The loop can call this twice per step, once for the candidate and once for the value below it, so the `multiply_power_of_ten` work repeats on every pass even though it never depends on the candidate. The starting point comes from `estimate`, which normalises the leading digits and then applies the exponent by its general method.

The power of ten is fixed for a given input, so I apply it once before the loop. I keep the value as a numerator and denominator. For a non-negative exponent the numerator carries the power and the denominator is 1. For a negative one the numerator is the digits and the denominator is the power. The comparison then only multiplies a copy of the denominator by 2 × mantissa + 1 and shifts whichever side the binary exponent calls for. Scaling the value itself by a negative power is not an option because it would not be an integer, and the comparison has to stay exact. The mantissa odd factor can be wider than 32 bits, and `multiply_add` only takes a 32-bit factor. So `BigInteger` needs a 64-bit `multiply`, which in turn needs `add` and a copy constructor. I make that constructor copy only the words in use, since the loop now copies numerator and denominator on every comparison. I delete assignment so a whole-array copy cannot slip in unnoticed.

For the estimate, when the exponent lies within `largest_exact_power` in either direction, I take the exact power from `exact_powers_of_ten` and multiply or divide the leading value once, then normalise it. That gives a guess off by very little, so the loop usually finishes at once. The guess need not be perfect, because the loop still corrects it in both directions. I keep the general method for exponents outside that range.

Edge cases need care. If the leading value has more digits than a double holds exactly, converting it already rounds once, so the guess can sit a unit away. The loop must still step the right way. Dividing by an exact power can land near the bottom of the normal range, and `normalise` expects a positive normal value, so I should check which inputs can reach it. The numerator and denominator, after the odd factor and the shift, must still fit the fixed word array in `BigInteger`. That limit needs a look against the worst exponents.

Tests should pin down that the results do not change. They should cover exact halfway strings that must round to even, long digit strings with small positive and negative exponents inside the exact-power range, and exponents just outside it. They should also cover large negative exponents, where the denominator is big, and mantissas whose odd factor exceeds 32 bits. A direct check that `multiply` with a 64-bit factor matches two 32-bit steps would also be worth adding.